The SMTP benchmark results are too noisy to be trusted. Both clients send as fast as smtp-sink reads, so taking the best of 11 runs (3 for the many small emails) still moves by several percent either way from one run to the next. The benchmark needs more stable numbers so the clients can be compared reliably. HANAMAIL_BENCH_RUNS should still override the run count.

Today main() sets runs to 11. HANAMAIL_BENCH_RUNS can override it, clamped to at least 1. The many-small-emails case uses the smaller of runs and 3. Every run is a child process, and the best one is reported. Both clients are limited by how fast smtp-sink reads, and what is left over is scheduling noise. That noise is large enough that a best of 3 or 11 does not settle on a steady minimum. This matters more now that sendMessageText encodes and sends as it goes, because the difference worth measuring is small. I'll raise the default to 21 runs and the small-email cap to 5. This only makes the benchmark run longer and changes nothing in the client itself.

Taking the median or trimming outliers would change what the number means, so I'll keep best-of. The clamps stay as they are: an environment value of 1 still gives one run, and anything below 5 also caps the small-email runs. The header comment needs the new counts and a note on why they were raised. The rule that smtp-sink's counter must show every message, with exit status 1 otherwise, stays the same. No test covers the benchmark. A quick run is enough to check that the best-of numbers hold steadier.